Photos taken with a phone or camera held sideways come out lying on their side, or upside down. The EXIF orientation tag in the JPEG is ignored: the picture is converted exactly as its pixels are stored. Such JPEGs should be turned upright by that tag right after decoding, so that the viewer, resizing and output all see the upright picture, and this should be on by default. The conversion result should record which orientation was applied, so that any metadata kept afterwards does not turn the picture a second time. Broken metadata should produce a warning instead of a failure.

Today LoadSourceImage decodes a ".jpg" through TJPEGImage and hands over its raster with TakeRaster, so a 20-megapixel source exists only once. Any other file goes through ReadBitmapFile. Nothing reads the EXIF orientation, so a sideways shot stays sideways from decode to output. The BMP path has no such metadata and can stay as it is.

I'll make a LoadSource that takes options and returns the picture together with notes. The notes carry the orientation applied and any metadata that was ignored as broken. I pull the orientation out of the compressed bytes that the decoder already holds, so the file is not read twice. When AutoOrient is off, the notes stay at orientation 1. I keep LoadSourceImage as a thin wrapper using default options, so existing callers still work.

For the turn itself, the point of handing the raster over would be lost if every orientation built a second raster. So I try OrientRasterInPlace first: turns that keep the width and height can move the pixels within the decoded buffer. I fall back to OrientRaster only when the in-place call declines, probably for the side-swapping turns. Orientation 1 skips both calls.

The streaming side needs the same behaviour through the row source. TCurrentImage has to hold the options and notes and throw away its cached load when AutoOrient changes. ConvertSource copies request.AppliedOrientation into the result, so that whoever writes kept metadata can set the tag to 1. A turned picture may become 24-bit, so the header comment has to say so.

Tests should cover these cases:
- Each of the eight orientations gives the expected upright pixels and sizes, including swapped width and height for the transposing ones.
- AutoOrient off leaves the pixels exactly as stored and reports 1.
- A BMP is untouched.
- A malformed EXIF block produces a non-empty Ignored text rather than an exception.
- The conversion result reports the orientation that was passed in.